The installation check report sometimes shows an empty or wrong software version. It takes the version from the running application object, and that value is only filled in when the host program sets it. The report should always state the version this build was compiled as.

Right now `InstallationCheck::Start` fills `steps.SoftwareVersion` from `QCoreApplication::applicationVersion()`. That only holds something if whoever constructs the application object calls `setApplicationVersion`. A test harness, a helper tool or another entry point that skips that call leaves the field empty, and the check then records a blank version. The underlying issue is that the version is runtime state owned by someone else. I would rather read the build's own version, which probably already lives in `core/appinfo.h` as a constant. I'll use that through `QString::fromLatin1`, which assumes the version string is Latin-1. That should hold for a version number, but I'll confirm how the constant is defined.

With this the file no longer needs the `QCoreApplication` include. I also want to check whether anything else in it still depends on that include. A test should run the installation check without setting an application version and assert that `SoftwareVersion` equals the compiled-in version string and is not empty.